Laying out planet glyphs on the wheel is slower than it should be, and it gets worse as more marks (pointers, arrows and the like) go on the chart. Each check on whether a planet's leg keeps clear of the marks looks at every mark round the whole wheel, even ones on the far side. Working out where lanes must step in under marks also finds every planet's leg length before it knows whether any mark is near. Layout should cost only the work the nearby marks need. The placements must come out exactly as they do now.

There are two hot spots. `OffMarks` builds the leg from `g.STARTPOINT` out to its end at the given slant. It then runs `std::all_of` over every entry in `marks_`, and for each one it does the geometry: the mark's direction, its length and the gap test. This predicate is called for each slant tried, so a mark on the opposite side of the wheel is measured again and again, and it can never meet the leg. `laneSteps` has the same waste. It builds a `Way` for every planet from `spreadOnRing(g)`, and it calls `legEnd(*p)` for each one as it builds them. Only after that does it go through `markEnds(...)` and skip marks with `under <= room.bottom`. If g has no qualifying mark at all, every leg-end call has been wasted.

For `OffMarks`, I plan to skip a mark straight away when it is not on g's way, using `onTheWay(g, m.angle, ...)`. The margin has to cover all of a mark, not only its inner end. An arrow's barbs run 0.04 round from the tip, so I will add a named constant of 0.1 radians, which leaves room to spare. A tighter margin would save little, and it could drop a barb that really does cross the leg. That would change the result, so it is not worth the risk.

For `laneSteps`, I will filter the marks first. A mark stays only if it has room under it (`m.end - gap > room.bottom`) and lies on g's own way within `gap / m.end`, the same margin the loop already uses. If nothing is left, the function returns an empty result before any `Way` is built. This relies on the steps being g's own, as the `own` vector suggests, so a mark off g's way should give none. I still need to confirm that against how `onTheWay` treats g and against the later part of the loop. Leg ends become lazy. Each `Way` keeps `legEnd = -1` as "not yet worked out", and a small `legOf` fills it in on first use. Since `fabs` never returns a negative value, -1 cannot clash with a real leg end. `legOf` comes second in the `&&`, after `onTheWay`, so a planet whose way misses every mark never has its leg computed.

To cache the leg end, the loop over `ways` has to take `Way&` and not `const Way&`. `past` keeps holding `const Way*` into `ways`. That vector is not grown after it is built, so those pointers stay valid. The `under <= room.bottom` skip inside the loop goes away, because the filter now does that job. The `Way` aggregate loses `legEnd` from its braced initialiser, and the field moves after `index` with its default value. The order of the initialiser has to match the new field order.

Tests should show that layouts match the current behaviour on a range of charts, above all ones with marks close to planets. One case should put an arrow's barbs just inside a leg while its tip sits outside the tight margin, to check the 0.1 allowance. Another should give g no marks near its way and check that `laneSteps` returns empty without calling the leg-end function. A counting stub for that function would show this.